Pairing each note start with its end when a piece is analysed costs far more memory and time than it should. Every call sets up a separate growable queue for each of the 16×128 channel and key combinations, even though most of them are never used, so short pieces pay a fixed overhead and large or parallel workloads add up. I want the pairing to stay exactly as it is: oldest open start of the same channel and sounding key first, unmatched ends ignored. It should just do this with a small, predictable footprint.

Right now FindNotes builds a vector of 16 × 128 std::deque objects, one per channel and sounding key. A sounding start pushes the index of its new Note onto the back of its queue. An end pops the front and sets that note's length to the end tick minus its onset. An end that finds an empty queue is skipped, and a start that never closes keeps its default length of end_tick minus onset. The logic is fine. The cost is the container: a standard deque usually allocates bookkeeping, and often a whole chunk, per instance. That means thousands of allocations on every call, whatever the size of the piece, and most of them for keys that never sound.

Every open start already has a stable index in body.notes, so I can thread the queues through the notes themselves instead of keeping separate containers. I'll use one flat array of "first" and one of "last", each sized to the slot count and filled with a sentinel meaning none, plus a "later" array that runs parallel to body.notes and links each note to the next open start on the same slot. A start appends its index by linking from the current last, or by setting first if the slot is empty. An end takes first, writes the length, and advances first to later[first]. When that empties the slot, last must be cleared too, or the next start would link from a stale index. I'll push onto later at the same moment as onto notes, so their indices always match, and reserve it to the same events / 2 estimate as notes. That gives three flat allocations and no per-slot objects. A single vector of vectors would still allocate per used slot, and a heap or map would lose the FIFO order for no gain.

The slot arithmetic stays the same: the channel minus one, masked to four bits, times 128 plus the key. I'll compute it in size_t rather than int. This assumes SoundingKey stays within 0 to 127, which is worth a quick check. The deque include can go.

Tests should pin the behaviour, not the structure. Overlapping starts on one channel and key must close oldest-first. Identical keys on different channels must stay independent. An end with nothing open must change nothing. A start left open must keep end_tick minus onset. A slot that empties and then refills must pair correctly, which exercises the reset of last. Pairing across sections should keep each note's section index.